A page that carries an inline picture does not come out right when a file is made gray. Today such a page goes through the object rewrite and is then drawn as a picture. But the object rewrite leaves inline pictures out, so the gray page probably loses what it showed. The wanted outcome has two parts. When content is edited in place, the inline picture is made gray where it stands, and the page looks like the source in gray. When background removal is on, that page becomes a picture of itself rather than a rewrite that drops the image.

In the test EditedContentLooksAsTheObjectRewrite, page 5 (index 4) holds an inline picture. Today it is counted under by_objects and drawn, with by_content at 8. The test then checks that the edited raster of that page matches the object-rewrite raster. Both sides come from the object rewrite, so the check passes even though that rewrite leaves the inline picture out. The page's real content is never the reference.

What I want is for the content editor to handle inline pictures directly and make them gray in place. Then every page of this file goes by content: by_content becomes 9, and by_objects and drawn become 0. rebuilt stays 0, and the red form on page 8 is still grayed where it stands. I prefer this to keeping the object rewrite and drawing the result. A picture made from the rewrite carries the loss with it, and turning a text page into a picture is a worse result than a local edit anyway.

The reference for index 4 has to change. I will render the source page with pdfium_raster, turn each pixel to luma, and compare that with the edited page, expecting zero pixels off. The other pages below index 7 keep comparing against the object rewrite, along with the text check. This rests on the luma used in the test matching the gray level the editor writes for the picture's samples. If rounding differs, the test will show it.

Background removal still takes the object rewrite for every page, except the one with the inline picture. Since the rewrite would leave that picture out, that page should become a picture instead. So by_objects becomes contents.size() - 1, and by_content stays 0. The test needs the source file open alongside the edited one. The helper code that decides which pages the rewrite loses is probably being split into its own pieces. It still needs a look to confirm it flags inline pictures the way this test expects.